When the edge threshold is set so high that no gradient computed from byte-valued channels could ever reach it, the edge-marking step still runs its full per-row classification over the whole image, on both worker parts, computing edge strengths only to mark nothing. For large images this is wasted time in a pass that, for that setting, cannot change the result. The wanted outcome is that, for that operator and such an unreachable threshold, the pass costs essentially nothing. Edge counts, marked pixels and the later handling of images where every pixel is an edge stay exactly as they are today.

MarkEdgePixels currently always calls RunInTwoParts, splits the rows with HalfRange, pumps progress on part 0 in stretches of rowsPerStretch, and calls ClassifyEdgeRows with params.edgeOperator and params.edgeThreshold, OR-ing kEdgeBit into pixelColour for each edge and adding to edgeCount. Nothing checks whether the threshold is attainable at all, so an impossible threshold still pays for the gradient work on every pixel.

The cheapest fix is to decide up front. For operator 6 I can use SmallestEdgeSumOfSquares(params.edgeThreshold): when it comes back negative, that probably signals that no sum of squared byte gradients meets the threshold, so no pixel can be marked. In that case I skip the whole RunInTwoParts block; edgeCount stays 0 and pixelColour is untouched, which is exactly what the full pass would produce. I limit the guard to operator 6 because that is the case where I trust that helper's meaning; other operators keep running as before rather than risk a wrong shortcut. Doing it inside ClassifyEdgeRows would still cost the thread hand-off and per-stretch calls, so the check belongs here. I should still confirm that ClassifyEdgeRows has no other side effect, such as filling edgeStrength, that later code relies on even when nothing is marked; if it does, skipping would change that.

What follows is unchanged: with edgeCount zero, the branch for excluded == nullptr and edgeCount >= n only fires when n is 0, as before. Skipping also means run.Pump() is not called during this pass, which should be fine. A test should run operator 6 with a threshold beyond reach and check that no kEdgeBit is set and the return is 0, and compare a reachable threshold against the previous behaviour to pin that nothing else moves.